A page list without a book list takes its personal folder from the process-wide PersonalDir global. Tests have to set and clear that global, and every such page list is tied to the same folder. Each page list should know its own personal folder, so the storage code no longer depends on the config globals.

Today TPageList reads PersonalDir whenever it has no book list. It does this in BookDirectory, in BookFilePath for a bare file name, in Trusted, and in ReservedFilePaths. Each place but BookDirectory adds the trailing delimiter in its own way, and some also branch to m_bookList->PersonalFolder(). ReservedFilePaths also reserves the SettingsFile global. I want the constructor to take an optional personal folder. One accessor will then return the book list's folder when there is a book list, and otherwise the own folder with a trailing "/", or "" when none is set. Every caller will use that accessor, which removes the duplicate logic. An empty folder must stay empty, so bare names do not resolve to "/name".

The settings file is probably the personal folder's Kavio.ini, and ReservedFilePaths already reserves that. So I can drop the SettingsFile entry and keep DefaultIniFile. That is an inference about how settings are laid out, so the settings code still needs a look. TBookList and GetBookDirectory should lose their PersonalDir defaults and the globals include. The default book title then moves into a setter on the book list.

Tests should build page lists with a folder instead of assigning the global. They should pin two things: a bare page name resolves inside the given folder, and a hard link to the personal Kavio.ini is refused, even when it is read from the title cache.